Renaming a row by typing a new name in its name cell always brings up the rename preview, even when nothing refers to that row. Unused fields are already renamed at once, so rows should work the same way. When a preview is needed, its count should cover only the real uses, and it should not say "0 views". Undoing such a rename should leave the document unmodified, so the editing keystrokes that led to it are not counted as a change.

Today, typing "first" into the name cell of row C[a] asks "Rename C[a] to first?" and reports "2 formulas in 1 table, 0 views." In the fixture only one other formula refers to a, which is the "a@" that gets rewritten. So the row's own name cell is probably counted as a use, and the views clause is printed even when it is zero. Because the name cell always counts itself, a row nobody refers to still looks used, and it gets a preview that unused fields do not. The find panel's replace-all for the row "pear" has the same problem.

I want the use count to leave out the row's own name cell. When the count is zero, the rename should happen at once with no dialog, and the only change to the text is that cell. The message in the existing test becomes "1 formula in 1 table.", with no views clause. The Cancel and taken-name paths keep their preview, so only the zero-use case skips it.

The subtle part is the modified flag. The commands that went through the formula bar must not leave the document dirty after undo. This probably relies on the command manager's new idea of commands that do not change the document, with the dirty state judged against the saved text. The new test pins down four things: the dialog count does not change, the text equals before with "=a," turned into "=first,", modified() is true after the rename, and after undo the text equals before again and modified() is false.